Writing a TGA today means first building the whole upright RGB image in memory on one thread and only then handing it to the sink. For large Photo CD levels this costs memory and time. Writing straight from the decoded planes in the requested orientation would avoid both.

Today write_tga accepts only a finished RgbImage. It checks that width and height are positive and within max_dimension, emits tga_header, and streams the pixels. To get that image, a caller must convert the YCC planes, turn the result, and hold the whole picture before any byte reaches the sink. The orientation code is gaining upright_size and hand_over_upright, which convert the upright picture band by band into a given PixelForm on several threads and pass each band to a sink. So I am adding an overload that takes the YccPlanes, the quarter turns, the sink and a thread count. It sizes the header from upright_size and then hands the bands over as bgr24, the byte order TGA stores. I am not converting to an RgbImage and reusing the old path, because that would keep the full-picture allocation this work exists to remove.

The dimension check is now needed twice, so I am moving it into a small fits_the_format helper. The RgbImage overload keeps the same rule through it. A quarter turn swaps width and height, so the limit has to be checked on the upright size, not the stored one. If the sink rejects the header, writing stops there. The header declares the threads default to thread_count(), which needs the parallel.h include. Tests should check, for each of the four quarter turns, that the new overload's bytes match the turn-then-write path, and that it rejects empty pictures and pictures over max_dimension after turning.